The sprite manager's per-frame update does nothing, so sprites never receive the mouse. Clicking a sprite in a running game sends no event, because the frame's cursor and left button never reach the sprites. Each frame's update should route the current mouse state so clicks work. Tools and tests that run with no input service must keep working.

SpriteManager::Update is empty today, even though the header says it routes this frame's mouse to the sprites. RouteMouse already does hit-testing and click dispatch from a cursor position, a button-down flag and a released flag. Nothing calls it from the frame loop, which is where the gap is. I plan to have Update read InputManager's singleton: GetCursorX and GetCursorY for the position, IsKeyDown for whether the left button (key 1) is down, and WasKeyReleased for the release edge. I will pass those straight to RouteMouse. Key 1 goes in a local constant so the number isn't left bare. Some tools and tests construct no InputManager, so Update checks InputManager::Exists first and returns early when there is none. Without that check it would dereference a null instance.

The header comment needs to say that routing comes from the InputManager and does nothing without one. A test should install a scripted Platform_Input and create an InputManager. It then runs frames in order: input update, then sprite system update. It needs to confirm the click fires only in the frame the button is released over the sprite, with no click while the button is held, on repeated up frames, or when released beside it.